When a clip's sound and pictures do not begin at the same stream time, reading the clip loses their relationship. Each stream's times are counted from that stream's own start, so a clip whose audio starts half a second after its first picture ends up with both placed at zero. Sound then plays early or late against the pictures, and seeking lands in the wrong place on one of them. Both streams should be measured from the file's single earliest start of audio or video, so that each keeps its offset from the other in decoding, in timestamps, and in seeking.

Today StartOf takes only the stream and returns its start_time, or 0 when that is AV_NOPTS_VALUE. StreamToMediaTime subtracts that start before rescaling to kUnits, and MediaTimeToStream adds it back. Every stream is therefore zeroed at its own first timestamp. If a file's audio begins later than its video, the audio's first sample and the video's first picture both map to media time 0, and the gap between them is gone. Seeking has the same defect, because CStreamDecoder::Seek builds its target with MediaTimeToStream, which uses the per-stream start.

The fix is to measure from one origin shared by the whole file: the earliest start_time among its audio and video streams. I plan to pass the AVFormatContext into StartOf and walk pFormat->streams. Each start_time is rescaled into the asking stream's time_base with av_rescale_q, and I keep the minimum. Other stream kinds such as subtitles or data are left out, because an early cue in one of them should not shift the picture and sound. Streams with no start_time are skipped. The asking stream's own start still defaults to 0 when it has none, which keeps the earlier fallback for that case. I considered taking the format context's overall start_time, but that can include streams I don't want counted, so I compute the origin myself.

Both conversion functions gain the pFormat parameter, so every caller has to change. That means Seek here, and the callers in the video reader, the clip frame reader and the audio reader's Convert, which all take pFormat from the decoder. A stream that starts after the origin now gets a positive media time for its first frame. The audio reader's alignment check compares that against its target, so it should now handle a late start without extra work, though it still needs a look. Rescaling does the min comparison in the asking stream's time base, so rounding can differ by one tick between streams.

A test should build a file whose audio starts after its video and check three things. The video's first frame maps to 0. The audio's first frame maps to the offset between them. MediaTimeToStream inverts StreamToMediaTime for each stream, so seeking to a media time lands both streams at the same moment.